The `info` and `new` commands each count a project's phrases, links and hidden records, and each prints the unit summary, using two hand-written loops. These can drift apart. Both commands should count records the same way and print the shared summary lines identically.

Right now PrintProject walks table.Phrases itself. It counts links separately and skips them. For each phrase it tallies hidden ones, edited ones (via HasEditedText) and ones switched on. RunNew repeats a narrower version of that loop after saving and prints nearly the same Unit, Source, Size, Phrases, Links and Hidden lines. I want one counting function next to IsUntranslated and IsToReview in the grid-filter code. That code already reasons about pfLink, pfHide and pfOn, so the counting belongs with it. It returns a small struct holding all five tallies. `new` ignores Edited and On, but computing them is cheap and keeps a single definition.

Link records must stay out of the phrase, hidden, edited and on totals, just as they are today. The header needs <cstddef> for size_t. The printing side gets a shared helper in the CLI, and RunNew includes its header. Any output-order changes in `info` and `new` need a look. A test should check each count on a table mixing links, hidden, edited and switched-on phrases. It should also confirm a link carrying pfHide is not counted as hidden.